The recovery code decides which file system a log or volume holds by comparing raw name strings such as "NTFS", "FAT32" and "FAT16" in several places. These checks are scattered and can drift apart. The tree building, the snapshot and the log format should all classify the file-system name the same way, in one place.

Today buildTreeFromLog compares log.fileSystemName against "NTFS", "FAT32" and "FAT16" by hand. It clears the folder table and returns for anything else. The snapshot code tests its own literal "NTFS". The log format keeps a kLogNtfsName constant for both encoding and parsing. That makes three separate spellings of the same decision about which names mean NTFS and which mean FAT, and a new FAT variant or a spelling difference would have to be fixed in each place. I am going to route all of them through a shared volume-level classification: a kind taken from the name, an NTFS comparison, and a FAT predicate. The tree builder then asks "NTFS or FAT" rather than listing strings. The format header loses kLogNtfsName, and the format file gets a small carriesFiles helper.

One point needs care. Whatever the classifier treats as FAT should match the two names the tree builder used to accept; I still need to check that the FAT predicate does not widen this to other names without meaning to. Tests should check that NTFS and both FAT names build a tree, and that an unknown name clears the folder table.